The menu latching tests are split into one case for hover and hotkeys and another for toggles, sibling sets and action buttons. I want them as a single test, so that the second scenario runs right after the first on the same menu state.

Today LatchesHoverAndHotkeys declares three buttons in a column, drives frames through them with a fired hook that counts into the static firedframes, and ends by clearing menufiredhook. A separate test, TogglesSetsAndActions, then calls clearmenustate() and declares a mode/flag menu. As separate cases, the second one probably starts from whatever state the framework leaves, so it never shows that clearmenustate() really wipes what a previous scenario latched. Joining them means the reset in the middle of one test has to hold.

I plan to rename the first test to LatchesHoverHotkeysAndActions, drop the closing brace and the second test header, and leave a comment where the toggles, sets and own-action buttons part begins. The body of the second part stays the same and keeps its clearmenustate() call. menufiredhook is already nulled before it, so the hook cannot count frames from the second part. firedframes is not reset there, so any later use of it needs a check. Any list of tests by name needs the new name too.